Clean up the report tests. The default-printer margin check spreads one idea over four assertions, and a font test fails on machines without Arial or Liberation Sans installed. The suite should be compact and should pass the same way on any machine.

The test PrinterStartsOnLetterPortraitOneCopyAllPages pulls the page layout's margins in inches into a local and runs EXPECT_DOUBLE_EQ four times, once per side, each against 0.5. What it means is simply that the margins are half an inch all round. Comparing the whole QMarginsF against QMarginsF(0.5, 0.5, 0.5, 0.5) in one EXPECT_EQ states that directly and matches the single-line style of the copy count, range and duplex checks above it. I believe QMarginsF's equality is fuzzy, so tolerance should be no worse than before, but I want to confirm that. On failure, gtest may print the value poorly unless a printer for QMarginsF exists, and that still needs a look.

Alongside this, the ReportFont test depends on which families the host has installed, so it goes, together with its QFontInfo include. The PageGeometry tests stay.